Copying one waveform record onto another can be cut short when the disk fills up. When that happens the target may be left with a truncated mix of samples, or with the source's amplitude and offset applied to data that never arrived, and the caller is never told. Such a failed copy should leave the target exactly as it was, leave no scratch file behind, report "cannot rewrite", and let the caller see that it failed. Separately, if a link already sits at a record's scratch name, every whole-file edit must replace that link and never write into the file it points to.

Whole-file edits on a sample record (assign, erase_range, erase_points, replace_range) appear to go through a scratch file next to the store, named by lib_wv_scratch_path. The existing FailedRewriteKeepsTheSamples test already pins one failure: a directory at the scratch name makes the rewrite fail, "cannot rewrite" goes to stderr, and the samples stay intact. What is not pinned is a copy that starts fine and then runs out of room partway, or a scratch name that is already occupied by a symlink and not a directory.

For assign, the risk is a short write. If the copy loop through the transfer buffer does not check every write, or if amp and offset are set before the data is known to be complete, a full disk leaves a record that mixes old and new. I want assign to return a bool. It should commit the new samples, amp and offset only after the scratch copy is fully written and moved into place. On any failure it should remove the scratch file and print the same "cannot rewrite" message the other edits use. That probably means assign has to stop writing straight into the store and go through the same scratch-then-replace path as the other edits, so "changes nothing" holds by construction. Checking the result afterwards would not be enough.

The way to simulate a full disk already exists in the save tests: a file-size limit with SIGXFSZ ignored, so writes come back short and the process is not killed. Right now that setup is written inline there. I'll move it into a small scoped helper, test_fsize_limit_t, that sets the limit and restores it. Then the record tests, the save tests and the UI tests (backup_wave_data returning 3, ui_wave_command_t status 3, undo that cannot copy back) can all share it. Callers of assign in the UI layer still need a look so they actually act on the new result.

For the link case, a rewrite that opens the scratch name for writing would follow a planted symlink and overwrite whatever it points at. The fix I intend is to clear whatever sits at the scratch name and create the file exclusively, probably without following links. I would not lstat the path first and then open it, because the name can change between the check and the open. This has to hold for every whole-file edit, not only assign, so the test runs all four through one table.

The test edge cases need care. The limit is 4096 bytes. The source has 20000 shorts and so cannot fit, while the target's 100 samples are already on disk. The test must check that samples, amp (3.0) and offset (-1.0) are unchanged, that no scratch file exists, and that the same assign succeeds once the limit is lifted, so that no stale state blocks a retry. For the links, each edit must produce its expected contents. The scratch name must be gone both as a file and as a link (lstat fails), and victim.txt must still read "precious". The expected contents are: ramp(3,100) for assign, ramp(5,5) for erase_range(0,5), ramp(8,1) for erasing points 0 and 9, and 0 to 9 followed by 100 to 102 for replace_range at the end.

I'll create a fresh record per case, so one case's leftovers cannot mask another's. I'll use SCOPED_TRACE so a failure names the edit.